When wire timing is on, the simulated serial line can schedule a queued answer to leave at the same moment as the answer ahead of it. That overlaps two transmissions, which a real line cannot do. An answer to a repeated request then arrives earlier than it would on real hardware. Each answer should start only after the previous one has finished going out.

Right now `PtyServer::schedule` takes the queued answer's due time and raises it to at least `m_outgoing.last().dueMs`. That keeps answers in order, but they can still fall due at the same instant. With `m_wireTiming` enabled, each answer occupies the line for a while, because bytes go out one at a time. A second answer scheduled right behind a late first answer would then start while the first is still transmitting. This matters when a client re-sends a request because the first reply was slow: the reply to the repeat should come after the first reply, not alongside it.

I mean to push the lower bound out by `transmissionMs(bytes.size())` when wire timing is on, and leave it unchanged when it is off. I add the time to that lower bound only, not to `dueMs` in every case. That way an answer whose own due time is already later is not delayed for no reason. I still need to check exactly what `dueMs` means, the start of sending or its end, to be sure the right answer's length is being added. A test should queue two answers with wire timing on and assert that the gap between them is at least one transmission time. The same test with wire timing off should show the old equal-time ordering unchanged.